The code layout is inconsistent. Access specifiers sit flush with the class, some one-line bodies and single-statement ifs share a line, and some expressions run past the line width. We want the sources to follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header, JobReporter has its `public:` and `private:` labels at column zero while the members are indented four spaces. FileProcessed puts its whole body, which adds size to job_.Counters.ProcessedBytes, on one long line. The related sources have the same kind of drift: single-statement `if` bodies on the condition's line, compact `case` labels with the statement and `break` inline, and long concatenations or casts wrapped by hand at different widths. This probably comes from code written without a shared formatter configuration, or one applied unevenly. I'll apply one style throughout rather than fix files by hand. Specifiers get a two-space indent. Short bodies go on their own lines. Wrapped expressions break at operators or arguments to fit the width.

This is whitespace only. No tokens, conditions or string literals change. Text() stays a one-line inline accessor. The check is that the build still succeeds and the existing tests pass unchanged. A useful addition is a format check, so drift is caught before review.